The property dialogs reach straight into the main window. The system dialog reads the page tabs, re-lays out the project tree and re-applies the language itself. The other property dialogs rebuild the tree. The generic dialog centres itself using the main window. When a mail server is saved, the tree is rebuilt and loses the selection. Searching from the map and from the home page repeats the same form-filling, and the map hooks depend on fixed tab positions. The main window should react to what the dialogs report, and keep a saved mail server selected with its group open.

Today the main window's buildLayout is one long function. It builds the banner, the tree panel with its popup menu, the four pages, the status bar, the timers and the hotkeys, and it also wires the callbacks between the pages. FormCreate wires more of them: the map page's searchProject and editProject, and a currentChanged hook that loads the map when the index is 1. The reverse direction is worse. TForm_SysProperty reads Form_Main->PageControl1 for its start-page captions, calls ApplyLanguageKeywords, and toggles the tree root's expansion after a skin change. TPropertyDialog::rebuildTree calls Form_Main->LeftTreeInit. TDialogForm centres itself on Form_Main's geometry. Every dialog therefore depends on the main window's header and fields.

I want the dialogs to announce what happened and let the main window decide how to respond. A shared config notifier with itemSaved(tag, name), languageChanged and skinChanged does this. The dialogs emit these signals. The main window listens in a single place, connectPages, which also gathers all the page wiring now spread between buildLayout and FormCreate. Replacing rebuildTree with reportSaved(tag, name) carries the item's identity along. That lets itemSaved rebuild the tree and, for an "EML_XXX" tag, reselect the mail server with LeftTreeSelectOneEMailServer and expand its parent. Today the selection is simply lost. The system dialog can no longer read the tabs, so the window passes the captions in with setStartPageCaptions. It does this when it opens the dialog for "VARN" and again after a language change. When the dialog has no captions it keeps its own fallback. Dialog centring moves to a free helper in formsupport.

The two search lambdas fill the search page's combos, dates and times almost line for line. I am folding them into TSearchPage::SearchDevice, where an empty device name picks the last entry, meaning all devices of the project. Both call sites change slightly. Searching from the map now waits for a running search to finish first. Searching a device now refreshes the project combo when the project is missing from it. I count both as improvements. Map search switches tabs with setCurrentWidget(fSearchPage), and the load hook compares the tab widget with fMapPage, so no fixed indexes remain.

RefreshConfigViews and ApplyLanguageKeywords currently call into specific pages. I am giving the pages a common TPage base with configurationChanged and languageChanged and looping over pages(). The search page's languageChanged keeps the three calls it used to get. The map page resets its map and the home page calls RebuildOverview. I still need to confirm that RebuildOverview does what RefreshOverview did, that the realtime page's override restarts its display the way StartRealtimeShowUpdate did, and that the search page also refreshes its project list when the configuration changes.

Ordering needs care. connectPages runs after FormCreate, so fRealtimePage->SetDatabase and the home page's callbacks are now set later than before. I have to check that FormCreate uses none of them. The currentChanged hook is connected after FormCreate sets the default page, just as it is today, so that behaviour stays the same. The itemSaved handler captures by reference inside RunHandler, which is fine only if RunHandler runs the handler immediately; I'll check that. I will also split buildLayout into buildBanner, buildTreePanel, buildPages, buildStatusBar and buildTimers, shorten the repeated try/catch blocks with RunHandler, and make the expand and collapse handlers private.

Tests should pin down the following. Saving a mail server leaves it selected with its group expanded. Changing the language through the notifier updates the keywords, the tree and the dialog's captions. A skin change re-expands the root. Map search lands on the search page with all devices of the project selected. Switching to the map tab loads the map whatever its position.